When the skin or theme changes, side channel controls are not restyled. Every other skinned control in the style table gets updated, but the side channel entry does nothing, so these controls keep stale colours. They should be restyled along with the rest.

The StyleSteps array pairs each skinned class name with a handler. Most entries use Restyle<T> or SetBorderColorOf<T>. The "TkvSideChannel" entry holds nullptr, with a comment naming RestyleSideChannel, so the restyle pass has nothing to call for that class. The cause is that the handler was never wired in. The header for the side channel type is probably not included here yet either. I'll include skin/KVSideChannel.h and point the entry at RestyleSideChannel<TkvSideChannel>, keeping its place in the table so the order of the steps does not change.

I'm using a dedicated template rather than the generic Restyle<T>. The comment already names RestyleSideChannel, and I assume the side channel needs more than the plain restyle does. I still need to confirm that RestyleSideChannel exists with a signature that matches the other step functions, and I must check that it is declared somewhere this file includes. A test should apply a skin change to a form that contains a TkvSideChannel and check that its colours follow the new skin.